When a player opens a character's panel, that character becomes the selected one in the save record. The editor then treats this as unsaved work. Closing the editor asks whether to save, and the save confirmation lists the selection as an edit, even when the player only looked. Selecting a character alone should count as nothing to save or ask about. It should still be written, and listed, whenever a real edit gets saved.

Today hasUnsavedChanges returns true if the cheats in the snapshot differ from app.options.onDisk, or if session.written exists and differs from session.sav. Clicking a character's health slot sets sav.chrSelected. That alone makes the records differ, so closing asks the unsaved question and Ctrl+S lists a change. My fix is to compare session.sav with its chrSelected taken from session.written. Any other difference, or differing cheats, still counts. I prefer this to keeping chrSelected out of the session record, or restoring it after a click. Either of those would stop the selection from being written with the next real save, and players probably expect it to persist then. unsavedChanges also needs an early return of an empty list when hasUnsavedChanges is false. Otherwise the confirmation would still show the selection as the only line. When a real edit exists, unsavedChanges stays as it is, so the selection is listed beside the edit. I'll update the header comment to say this.

The test should set the same status on character 1 in both the written and the live record, click its health slot, and check that chrSelected differs: 1 in session, 0 written. Closing must raise no question. Ctrl+S must show an empty list, and confirming must leave the file bytes unchanged. After adding a compass, the list should have two lines, and the decoded file should then carry chrSelected 1.